When a learner's record store fails to take a write, because the file is damaged or a folder sits where the file should be, the studied/unmastered additions fail silently. A damaged store also stays damaged from one start to the next. Failed writes should be reported once per run of failures, both to the learner and on standard error. Damaged stores found at start-up should be set aside and rebuilt from whatever rows can still be read, so progress is not lost without anyone noticing.

Today AddStudied, AddUnmastered and RemoveUnmastered return void. The helper behind them opens the store, runs the create statement unchecked, then runs the insert, and its bool result is discarded. A broken UserDoneHanZi.data or UserUnkownWord.data therefore gives no notice at all, even though library saves already show "保存失败！". I'll make the three calls return bool. A const helper, RecordWritten, takes the sqlite rc, a description of the write and the Store. It shows a problem notice naming the file the first time a write fails, prints to stderr, and sets a mutable recordFailureShown_ flag. A successful write clears the flag, so the learner is told once per run of failures rather than once per character. The create and the insert go into one transaction. AddUnmastered also touches the studied store, and neither store should keep half of a change.

At start-up, CheckStoresAtStart goes through the four stores. For each one it finishes any interrupted salvage and runs quick_check. A damaged store is moved aside under a dated name, and a fresh store is rebuilt from the readable rows. Each treated store gives one problem, with a short notice and a detailed message.

Tests should pin down these points. A directory in place of userDone gives one notice and one stderr line across three failures. Nothing is written to either store. Recovery stays silent. A failure after recovery is reported again. The damaged-store test now expects the unmastered notice first.